The HID reader fuzz harness checks what reports go out and come back, but it never checks how long each report write is allowed to block. If a write used some other timeout, or none at all, the fuzzer would still pass. Every report write should be bound to the reader's own write deadline, and the harness should fail whenever one is not.

Today `Run` ends each case with a few checks: no open devices, no stray handles, and `system.Reached() == 0`. Nothing looks at the timeout the reader hands to each write. I want a deadline mismatch on any path to be caught too: partial writes, failures, heals and TransmitCall. The simplest way is to ask the fake for every timeout it recorded and require each one to equal `HidReader::kReportWriteTimeoutMs`. I'd rather do that than assert at a single write site, because one check at the end covers every operation sequence the fuzzer builds. I'm assuming the fake exposes a `WriteTimeouts()` list, which I need to confirm. `std::all_of` is true when the list is empty, so cases that write nothing still pass, and that is correct.

The harness header comment should say that each report write carries the deadline, and the file needs `<algorithm>`. Separately, in the write-timeout unit test, I'm rewording the comment about the cut frame. What a device does after a cut frame is up to the device. The test only pins down the answer when the device saw nothing of the cut frame.